The server benchmark fills its PostgreSQL database with a copy routine of its own, and that routine lives only in the benchmark. The real transfer from a local folder to a server is done by the maintenance program, so the benchmark times a catalogue that users never get. Any difference in how the rows, indexes or server statistics end up is left out of the timings. The benchmark should fill the server the way the maintenance program does. If that copy fails, it should say why and clean up after itself. The timings then reflect what a user who moved their catalogue would see.

Today the benchmark generates the catalogue into a folder and then sets up the server database with Schema::ensureServerDatabase. It opens the folder as "from" and the server as "to", and CopyCatalogueRows moves the rows across and returns how many it wrote. With --rowid-indexes it also calls AddRowIdToIndexes on the target. The row copy and the index change come from a separate benchmark helper. The trouble is that this path is not the one users take. The maintenance transfer builds the server catalogue in its own way. It now also runs VACUUM ANALYZE on the target when it is done, because without statistics and a visibility map the first views would sort instead of reading their indexes. The benchmark's hand-made copy gets none of that, so its first-view timings measure a state no user's server is in.

I want to call Maintenance::TransferToServer(folder, server, {}, {}) directly and drop the hand-rolled copy. That also drops the --rowid-indexes switch, along with its flag, its argument parsing and its note in the header comment. It was an experiment on the benchmark's own copy. If that index layout is worth keeping, it belongs in the transfer itself, not in a benchmark-only variant. I would rather not add a hook into the transfer just for this option. The header include changes from servercopy.h to maintenance/transfer.h. Whether servercopy is still used anywhere else, or can be deleted, needs a look.

The transfer reports through a TransferResult instead of throwing. So when the outcome is anything other than Done, I print TransferEndingText to stderr, call DropServerDatabases so no half-filled database is left behind, and return 1. The count of copied rows used to be a single return value. Now I add up the target field of each TableCount in copied.counts, so the "copied N rows" line keeps its meaning. The transfer opens and closes its own connections, so the explicit closes of "from" and "to" go away. The server database from FreshServerDatabase is still what gets passed in. The --keep path and the later timing sections should be unaffected, since they only depend on the database being filled.

To check this, I run the benchmark against a test server and confirm three things: the printed row total matches the generated item count across the tables, a failed transfer exits with 1 and leaves no database behind, and --keep still leaves a database whose plans show index scans on the first views.